The harness that compares the lesson engine with fpc checks the engine's wording too loosely and too rigidly at once. Runtime-error checks look for word stems such as «вне» or «числ», which nearly any message contains. Runtime error 207 covers several different causes (sqrt of a negative, 0/0, trunc or round of a huge value), yet only one wording passes. A compile error cannot be expected on a line other than fpc's, even where the engine points somewhere more helpful. The refusal wording for unsupported constructs has also changed. I want checks that are precise, allow each real cause, and can state the expected line for each case.

Today CauseWords maps each fpc runtime error to a list of word fragments, and Difference demands that every fragment appear in the lesson's stop text, ignoring case. The fragments are very short: «вне» for 201, «числ» for 106, «делени» plus «нол» for division by zero. Error 205 has no entry of its own and falls through to 215's «переполнени». Error 207 demands «недопустим». So an unrelated message that happens to contain «вне» passes as a range error. And when fpc stops with 207 on 0/0, an engine that correctly says «деление на ноль» fails, because it does not say «недопустим».

I turn this around. Causes returns whole phrases the engine actually uses, and a stop passes if its text contains any one of them. An unusual error code now returns an empty list rather than a sentinel phrase no message could contain, and the empty list falls through to the same mismatch report. For 201 I allow both the array-bounds and the integer-range wording, since fpc uses one code for both. For 207 I allow the negative-root wording, the «слишком большое для» wording for trunc and round, division by zero for 0/0, and a generic «недопустимая операция». 205 gets its own overflow phrase. The comparison becomes case-sensitive. With full phrases, case no longer needs to be ignored, and matching exact text is the point. The other obvious option is to keep stems and just add alternatives, but that keeps the false passes, and those are what this check exists to catch.

For compile errors the check currently passes fpc.line to RefusedAt. Sometimes fpc reports the error at a token later than where a pupil would look, and the engine is right to point earlier. I let a corpus case carry a NAME.line file beside NAME.draws and NAME.in. FromFile reads it, and only if it parses as an integer does it set a new optional errorLine on ProgramCase. Difference then uses that line, falling back to fpc's. A missing or empty file reads as not a number, so errorLine stays unset and existing cases behave as before.

The unsupported-construct check passes «не поддерживается» to RefusedAt. That is probably the text the engine's refusal must contain. The engine's message now says the construct is not supported yet, so I match the stem «пока не поддержива». A stem makes sense here, because the refusal is one fixed message and the stem covers its endings. The corpus marker that ends a line with «// не поддерживается» stays as it is. It is a separate thing, only the marker FromFile looks for.

Elsewhere, the header needs errorLine and an updated comment for FromFile that mentions NAME.line. The program generator is also getting dangling-else handling, which is separate from this file. The engine's own runtime messages probably need a look, to confirm every phrase I list here appears there word for word, or these checks will fail on sound runs.

Tests should pin down a few things. A 207 from 0/0 passes with the division-by-zero wording. A 201 passes with either bounds phrase. A stop with unrelated wording fails. An unknown runtime code always reports a mismatch. A case with a .line file is checked at that line, and one without a .line file is still checked at fpc's line.